Text recognition crops the user's normalized selection into pixels with its own local arithmetic. Other parts of the frame pipeline also turn a normalized rectangle into pixels, and the results can disagree at the edges. Recognition should crop exactly the region the pipeline would use for the same selection.

SelectionImage returns the whole processed image when the selection has no positive width or height. Otherwise it scales each normalized coordinate by cols or rows, clamps to ±1e9, truncates to int, intersects with the image bounds, and returns an empty Mat if the intersection has no area. Because this is truncation and not rounding, the far edge can land one pixel short. Any other code that maps a normalized rect to pixels in its own way can pick a slightly different region. I want a single definition of that mapping, so I call cropPixelRect from FramePipeline.h with processed.size() and the selection, and check inside.empty().

I still need to confirm that cropPixelRect clips to the image bounds and handles NaN or huge values the way the local clamp did. If it does, the <algorithm> and <cmath> includes are no longer needed. The early return for a degenerate selection stays. A test should pin down three things: a selection that partly leaves the image is clipped, one fully outside yields an empty Mat, and the crop matches what the pipeline produces for the same rect.